Reading a large file through the JSON slice scanner costs memory in proportion to the size of its top-level object and its arrays. Every member key is copied and every member and element position is stored before the caller sees any of them, so an object or array with millions of entries builds a large list just to be walked once. Also, any top-level key written with a backslash escape makes the scan fail and forces the slow whole-document parse. The scanner should report members and elements as it finds them, keep nothing, and accept keys that contain escapes.

Right now `SplitObject` clears a `QVector<TJsonMemberSlice>` and appends one entry per member. Each entry holds a `QByteArray` copy of the key made with `mid`. If the key contains a backslash, the scan returns false. `SplitArray` fills a `QVector<TJsonSlice>` in the same way. The caller therefore holds every position at once, which is the memory cost on huge inputs. The backslash check turns any escaped key into a whole-document fallback, even though the caller could resolve the escape itself.

I'll turn both functions into visitors that take a `std::function` callback. I'm choosing that over a template so the definitions can stay in this source file. I also prefer it to a lazy iterator type, because the scanning loops are already written as straight-line code. The key becomes a `TJsonSlice` that covers only the bytes between the quotes, from `i + 1` to `keyEnd - 1`. Escapes stay raw, and the caller decodes them when it needs the text. That means every caller has to change. The one that used to dedupe keys and build a header string now has to track positions itself, and it should probably let the last duplicate win, as a whole-document parse does. In the header, `<QVector>` gives way to `<functional>` and `TJsonMemberSlice` goes away.

One behaviour changes. Because members are reported as they are found, a false return can come after some members have already been visited. Callers must not commit anything until the call returns true, and the header comment should say so. While here, I'm also fixing an edge in the array scan. An empty array currently returns true as soon as it sees `]`, even if more bytes follow inside the slice. It should succeed only when that bracket is the last byte of the slice. Tests should cover an escaped key that now parses through the sliced path, an empty array slice with trailing bytes that is rejected, and a broken object whose earlier members were already visited.